Delivery states in the ledger are plain strings, so any text at all can be passed to finishDelivery or noteUnsent and be stored. Callers should only be able to record one of the known states, and a misspelled or unknown state should fail to compile.

Today the delivery namespace holds string constants such as kInDoubt and kAccepted, and finishDelivery and noteUnsent take a const std::string& state that goes straight into the deliveries table. Nothing keeps a caller from passing a stray string. Refused records are already passed to noteUnsent as the literal "refused", with no constant for it. I will make the state a scoped enum that includes Refused, change both signatures to take it, and add one function that turns it into the text the ledger stores. The stored values stay the same words, so existing rows and queries that compare State text keep working. I will not switch the column to integers, since that would break older ledgers.

The name function is a switch with no default, so the compiler can warn about a missing case. Every caller has to move to the enum, including this fixture and the other test files. Tests that stream a state into a failure message now need deliveryStateName. Other code that uses delivery::k* constants, such as unresolved(), also needs updating. The tests should show that each enum value is stored as its old text. They should also show that only unresolved InDoubt rows that hold their key count as held.